The import-from-treasury form reads the active month's start and end dates by reopening the shared ParametroCont recordset and pulling two named columns. Other forms do the same thing their own way. The aim is one common way to read the active period, so the forms stay consistent and the shared recordset is left alone.

Today CargaMesActivo in frmImpFromTes takes deConta().rsTablaParametroCont(), closes it if it is open, and reopens it with SELECT * FROM ParametroCont. It returns quietly when there is no row. Otherwise it fills txtFecha and TxtFecha2 from MesActivoInicio and MesActivoFin, using VentanaTraslado::kFormatoFecha. Reopening a recordset that deConta shares can move it out from under any other user of it. The same block is copied in frmImpFromPres22::Form_Load. I want a single reader in shell/MesActivo.h: ModConta::LeeMesActivo(con()) returning an optional holding inicio and fin. Each caller then only decides what to do when the result is empty.

The behaviour has to stay the same. With no row, this form still returns and leaves both fields untouched. The import form still shows its kSinParametros message, and it keeps checking that both dates are valid. A test should pin these down: an empty ParametroCont leaves the fields alone, and a present row fills both fields in the expected format. It is probably also worth checking that the shared recordset's state is unchanged afterwards.